AVI export only writes full, uncompressed frames. When the compression options dialog names a compressor, the export raises "No compressor" and stops. Exports should compress the pictures through the chosen compressor. If that compressor cannot open or refuses a picture, the export should end without leaving a file that looks finished. Any pictures the compressor still holds at the end should get into the file.

Right now OpenAviExport takes the first frame from the frame source and sets the video stream's format straight from that DIB's header, using DIBInfoSize. That only works for full frames. With a compressor, the stream's format has to be the compressor's header and codec data, and that is only known once the compressor has been opened for the picture's size. So I hand the first picture to the video writer's Prepare instead. Prepare sets the DIB format itself when there is no compressor, and opens the compressor otherwise. Doing it here still gives the file a picture format if the export stops before its first frame. It also makes a compressor that cannot open fail before anything is written.

Closing needs two changes. First, the writer's EndWrite has to run alongside the audio writer's, but only if the export actually started, so that the pictures the compressor held are flushed. Second, the file must not be finalised if the compressor failed. I replace the plain m_aviStarted check with a discard flag, which is set when the export never started or when CompressorFailed reports a failure. That flag must be read before m_videoWriter is reset. Tests should cover three things: an export with an unavailable compressor gets no finished file, the frames still held at close are written, and uncompressed exports are unchanged.